Leaving the program is handled entirely by the card workspace in one step. It decides whether leaving may go ahead, saving or asking about the open card. It also writes the column widths file, empties the work folder and ends the process. The column widths are window state, not card state, and the exit command should be owned by the program as a whole. The workspace should only be responsible for its own part of leaving: save or ask, then clean up. It must still never drop edits, and a refusal must keep the program running.

Today the workspace tests call `workspace.quit()` for everything leaving involves. One call saves or asks about a modified card and handles a card that was deleted or changed elsewhere while open. The same call writes the column widths to colw.ini, empties the work folder and ends through `processEnd` with code 0. Two tests pin the widths part at the workspace level. One checks that the editor's widths land in colw.ini with CRLF line ends. The other checks that an unwritable colw.ini, here a directory, is reported and the program still ends.

The problem is that the widths are window state, yet the workspace owns writing them. Meanwhile the main window is being rebuilt around a program core, with its dialogs as its own children. That makes this a good moment to let the program orchestrate the exit and keep the workspace to card matters. So I am splitting the workspace's exit into a question and an action. `mayEndProgram()` saves or asks and reports whether leaving may proceed. `endProgram()` then does the workspace's own cleanup and ends. A single `quit()` with a flag or a callback for the widths is the obvious alternative, but it would keep the workspace in charge of the whole sequence. Splitting it lets the caller slot its own work in between and skip everything when the user says stay.

In the tests I add a small fixture helper, `leaveProgram()`, which calls `endProgram()` only when `mayEndProgram()` agrees. The tests that used `quit()` keep their meaning with it. Those are the deleted-while-open card stored anew, the card changed elsewhere, the save onto a full disk, the modified card that saves or asks, and the dot-named card whose work folder must end up empty.

The full-disk case matters most as an edge case. There, automatic saving tries to save on the way out and fails. The first leave is answered No, and afterwards no exit code may have been recorded. The card must still be marked modified, the note text still "nová", and the picture file untouched. The second leave is answered Yes and must actually end. This only works if `mayEndProgram()` returns false on No without side effects, so the helper's condition is exactly what the test depends on. The dot-named case shows that `endProgram()` must still empty the work folder.

The two colw.ini tests no longer belong here, because the workspace will not write the widths any more. I am removing them from this suite. Their expectations still need a home at the level where the exit command is now handled, probably the main window tests. Those expectations are: the widths written, an unwritable file reported by name, the work folder emptied, and exit code 0. I still need to check that the window's exit handler calls both workspace steps in order and writes the widths only when leaving goes ahead. I also need to check that every former caller of `quit()` is updated, and that `quit()` is removed or reduced so nothing writes the widths twice.

The tests should pin these points. A refusal, whether a No answer or a failed save answered No, leaves no exit code and keeps the edits. Agreement ends with the work folder empty. The deleted-while-open and changed-elsewhere cases still ask their question once and store the edits as chosen. At the window level, the widths file and its error message should be pinned again, with the program still ending.